In the card report's data table, a measured value that was typed in by hand over its chromatogram's value looks the same as a measured one. The window's table already marks such values. The printed and exported report should mark them too, keep them as numbers, and explain the mark below the table.

Today the report forms header declares helpers for the calculation message and the exclude notes, and nothing for hand-entered values. The card report and the spirit and gas subgroup tables fill value cells from the variables and attach numbers to them. Nothing looks at SourceByHand, so a typed-over value reads as a chromatogram value. I'll add three helpers. isHandValue checks subgroup k and measure j in CalcData, bounds-checked against MaxSubGroups and MaxMeasures, and counts a value only when it is flagged by hand and also has a source file name. markHandValue only sets the cell's fill to the same colour the window uses. Changing the text, for example by adding a symbol, would break number cells in spreadsheet exports.

addHandValueNote prints a band only when some value in the table is a hand value. Its mark cell is as wide as the first column, so spreadsheet exports do not get a column of their own for it. The table rows must use the card's own subgroup numbers through subgroupEntry, and addSubgroupTable needs to know which columns hold measurement values. A test should cover the X, spirit and gas card types with an excluded subgroup, so that the marked row is the right one. It should also check that the cell text stays the number and that a card with no hand values prints no note.